The readable-text extraction mishandles some real-world markup. A '>' inside a quoted attribute value cuts the tag early and leaks attribute text into the paragraphs. An attribute quote that is never closed can swallow the following text. Doctype and processing-instruction declarations should vanish cleanly. Scraped chapter pages contain all of these, and the extracted text must stay correct.

The BrokenMarkupKeepsTheText table already covers lone angle brackets, tags cut off at the end, and comments. From that I take the tag scanner as simple: once it sees '<' it skips to the next '>'. That breaks on something like title="a>b". The tag ends at the inner '>', and the text b"> leaks into the first paragraph. So the scanner needs to track quotes inside a tag and ignore a '>' that sits within them. An unterminated quote is the danger here. If the scanner hunts for a closing quote, the whole rest of the page can vanish. In the font color="red case, a '>' reached inside that quote should still end the tag, so 一 and 二 survive and the br still splits them.

How the parser handles declarations still needs a look. Does <!DOCTYPE ...> or <?xml ...?> go through the comment path or the generic tag path? Either way both must drop out and leave only 一. The tests should pin down three things. The quoted '>' gives the paragraphs 一 and 二. The unclosed quote gives the same result. Declarations leave nothing behind. The existing cases, including the lone '<' ones, must keep passing.